The bias slider next to the section box is resized in two places. One, in the main window's zoomSectionBox, rounds the height returned by zoomSectionSet straight to an int. A NaN, an infinity or an out-of-range height there gives an undefined or nonsensical widget size. The main window and the mouse-up path should size the slider the same way, with the guarded conversion.

Right now MainWindow::zoomSectionBox rounds the optional float from zoomSectionSet with std::lround and casts it to int before calling BiasSlider->resize. A non-finite value, or one beyond the int range, makes that conversion meaningless. DrawingAreaInput::setSectionZoom already does the same work properly through a local toPixels helper. That helper rejects values that are not finite and clamps the rest between 0 and INT_MAX before rounding. It is a duplicate of zoomSectionBox, though, so the right fix is to keep one copy.

I move toPixels into this file's anonymous namespace, beside toInt16, and add the <climits> and <optional> includes it needs. zoomSectionBox then resizes only when there is a biasHeight and it converts to a height. I delete setSectionZoom and its declaration, and mouseUp calls main_.zoomSectionBox() instead. Its own includes, the QSlider header and its copy of toPixels go too. A test should pin down that a NaN or infinite height leaves the slider's size as it was, and that a negative or huge height clamps to 0 or INT_MAX.